From the menus, "connect" and "start server" still only put up a "not available yet" notice. They should start real network games instead: connecting joins a server, and starting a server hosts one. The server browser ("open netplay") is still missing and should keep its notice. Until this works, players cannot play online at all through the menus.

Today the menu test treats three buttons the same way. "Open netplay" on internetWindow, "connect" on joinWindow and "start server" on hostWindow each get clicked in a loop, and the test expects the loading screen, a notice containing "not available yet", noticeValue 1 and the game paused. Once connect and host start real games, that loop is wrong for two of its cases. Those clicks now reach the network code, which may bind or use the game port, so a menus unit test should not drive them. That behaviour belongs in the network tests. I'll shrink the test to the server browser alone. It keeps the same assertions and the toolbar/start-menu part that follows, and I'll rename it and add a comment saying where connect and host are covered.

Around this, the auto-connect path in loadAllContent should use GAME_PORT rather than a literal 10100. It should also hide the loading screen before joining, so that a failed join's own notice, such as "no responce from server", stays up with its ok button instead of being wiped. The teardown in shutdown for a connected game probably belongs in endNetworkGame, so that every path that ends a netgame shows the same banner and "netgame disconnected" notice and returns to the menu. That still needs a check against the network tests.